A sandboxed engine may be barred from opening a document's path, so Open fails under a sandbox. The client should be able to hand the engine the document already open. The engine should also report the linked pictures it could not load, from unreadable files or the network, so the user learns what is missing.

Today, Open carries the document's path in `text` and the resolution in `a`. The engine opens that path itself, and Open's reply carries no `extra` bytes. Once the engine runs sandboxed, it may not open that path. I want the client to open the file and pass a read descriptor with the call over SCM_RIGHTS. Open's `b` will carry a new flag, kDocumentAttached, so the server knows to take a descriptor for this call. I considered copying the document's bytes into the call instead, but a descriptor avoids the copy. The path still travels with it, because the engine needs it for the folder, relative links and messages.

The reply to Open may now carry `extra`: the links the engine left out, one per line. That also needs reader, session and client changes. Tests should check that a descriptor is taken only when Open sets the flag. They should also cover parsing of the left-out lines, skipping empty ones, and the opened-ahead comparison against the new frame.